Several test files have lines that run well past the project's column limit: long expected log strings, JSON literals and long call argument lists. The aim is to wrap them so every line fits the limit, with no change to what any test checks. That keeps the files readable and keeps a formatter run from producing unrelated churn later.

In the SessionRecall tests, two EXPECT_TRUE calls pass host().logged a single long string literal. The literals are the log lines "[recall] LV1 opened a session with Kestrune preamp values - held until the console has been read" and "[recall] the console is not answering - LV1's values are held until it is back", and they push the lines past the width. I could split the literal itself into adjacent pieces without changing what is matched, since the compiler joins adjacent literals, but I move the literal onto its own continuation line after the opening parenthesis. That is how the formatter lays out an argument that can't be broken.

The same treatment is needed in the updater, loader-factory and signing tests. There I break at operators, commas and between adjacent raw-string pieces, and I wrap one-line member function bodies. No test behaviour changes. The existing suite should pass exactly as before, and the logged text and asserted values must stay byte-for-byte identical.